Opening a stay record is slow over a remote server, because every dataset's statement is sent to the database to be prepared only when it is opened, and each preparation costs a round trip. Let the program prepare those statements beforehand, while it waits on the user, so that opening only runs them.

Today the SQL of a Dataset is built only inside statement(). That joins m_sql and trims trailing whitespace and semicolons. A dataset opened with reopenWhere sends its WHERE text only at open time, so nothing can be prepared early. I want two things. The first is prepareWhere(where), which puts the given text on m_whereLine and prepares the result. The second is prepare(), which prepares the lines as they stand. Both are const, because preparing must not touch the dataset's lines or state; setWhere would. So I copy m_sql and turn the joining and trimming into a static statementOf, shared with statement(), so both build the SQL the same way.

There are edge cases. A dataset with no WHERE line has m_whereLine below zero, and prepareWhere throws DbError naming it. A dataset with no connection, or one of Kind::Memory, has nothing to prepare and simply returns. The Connection needs a prepare(sql) that runs in a read transaction. Callers such as StayRecords, Diagnoses and the name lists must pass the same WHERE text their open uses. Tests should check that the prepared text matches what open runs, including the trimmed trailing ';', and that the dataset's lines are unchanged afterward.